The host commands for pin mode, click-through and autostart can only be built from the whole application object. To test them, you have to assemble the full app on fake platform services, create every window, wire up the application and mark pages ready, even though each command touches only a few pieces. The commands should be installable on a command dispatcher with just the collaborators they really use, so a small test rig can drive them. Their behaviour, replies and error texts should stay the same, and the tests should cover a null pin mode argument.

Today every handler takes `Application&`. `set_pin_mode` looks up the board through `app.shell`, changes topmost and bottom placement through `app.requests`, calls the free function `restore_interaction(app)` and records the mode in `app.pin_state`. `set_click_through` reads `app.click_through`, `app.hover_watcher` and `app.pointer_probes`. `set_autostart` uses `app.autostart`. `install_host_commands(app)` registers all three on `app.dispatcher` with lambdas that capture `app` by reference. Because of this the test fixture builds a full `Application`, creates every window from `shell_config()`, calls `connect_application` and marks "main" and "entry" ready, all before it can send a single command.

I want `install_host_commands` to take a `CommandDispatcher&` and a small bundle of the parts the commands use. That bundle holds the shell, requests, pin state, click-through flags, hover watcher, pointer probes, autostart, and an actions object that provides `restore_interaction()`. Every handler then reads from that bundle instead of `app`. The window event rules and the page-call router are moving the same way, toward objects that hold their collaborators, so this keeps the pattern consistent. Once that is done, the `host_actions.h` and `pin/hover_watcher.h` includes here probably go away, but the new header needs to declare whatever the bundle refers to.

The registration lambdas copy the bundle by value. That only works if the bundle holds references or pointers to objects that outlive the dispatcher, and copies of it must stay cheap. I need to check that whoever builds it passes long-lived owners and not temporaries.

The hover watcher deps currently carry `open_probe`, built from the board window. I would rather pass the probe to `hover_watcher.start` as its own argument, next to the deps. The probe is tied to a specific window, while the rest of the deps are generic. That also lets `hover_watcher_deps` drop its `Window&` parameter. The passthrough callback should capture only the requests object by reference, not the whole app. The watcher runs on its own thread, so the callback must not hold anything shorter-lived than the requests object. The watcher's start signature has to change to match.

Behaviour has to stay exactly the same. Argument checking still rejects with the command and key in the message. A missing board still rejects with `kNoBoard`. A failing `set_topmost` or `set_mouse_passthrough` rejects with that call's message. If the watcher fails to start, `click_through_enabled` is reset to false and passthrough is turned back off before rejecting, because without a watcher the board could never be clicked again. "desktop" still pushes the board to the bottom after interaction is restored. I am only reflowing the autostart ternary, not changing it.

The tests should move to a rig that holds fake shell, requests, page events and state, and hands out these parts. Pin mode transitions should assert the journaled window operations and the stored mode for each step. They should also assert that each step sends exactly one "click-through-changed" with "false" to "main", now read from the fake page events instead of the board's received list. The argument-error table gains a case where `mode` is null, which must be rejected as "must be a string", and no error case may change any state.